In the desktop window, most editing keys do nothing on the page today. Delete does not remove the selected art, and the arrow keys do not nudge it. Return is ignored outside the chooser, and undo and redo are bound to Ctrl+Z alone. In the file chooser, Left, Right, Home and End cannot move through the typed path. The window should pass these keys on: Delete deletes, the arrows move the selection (Shift for a larger step), and Return reaches the controller. Undo and redo should also accept the usual platform variants. Without this, basic editing needs the mouse or does not work at all.

In `HandleDesktopEvent`, while the chooser is open, a small table maps SDL keycodes to `Key` values. It covers Return, keypad Enter, Escape, Backspace, Delete, Tab, Up and Down, and forwards them to `ChooserKey`. Outside the chooser, Ctrl+Z becomes `kUndo`, or `kRedo` with Shift. Then come Ctrl+S, Ctrl+O, quit and Escape, and any other key falls through unhandled. The controller is gaining a caret in the chooser, a `KeyPress(Key, bool shift)` overload, Delete and nudge handling, and palette key routing through `keysTo_`. The window therefore has to send these keys on.

For the chooser I add Left, Right, Home and End to the existing table, so the caret can move. For undo and redo I stop hard-coding Ctrl+Z. I ask `UndoRedoKey` instead, passing the lowercase letter and Shift, so one helper decides whether Ctrl+Y or Ctrl+Shift+Z mean redo. The range check on 'a' to 'z' keeps the cast to char meaningful. Because `UndoRedoKey` is tried first, it must not claim s, o or the quit chord; I still need to look at how it decides. Everything else goes into a new final branch. It is a second table for Return, keypad Enter, Delete and the four arrows, sent to `KeyPress` with the Shift state. Ctrl is excluded so that Ctrl+arrow does not turn into a nudge. I prefer tables to a chain of ifs because they are easy to extend and match the chooser code.

A test should check several things. Ctrl+Z and Ctrl+Shift+Z still undo and redo. An arrow moves the selection by one point, or ten with Shift. Delete removes the selected art. A palette that was clicked last takes these keys instead of the page.